The PNG writer can only write a file to disk. The glTF exporter needs to embed material textures as PNG inside a GLB, so it needs the PNG bytes in memory. Without them it cannot put a texture into the binary file.

Today write_png opens a ".part" file beside the target and writes straight into the std::ofstream. That covers the signature, write_chunk's IHDR chunk, the IDAT chunks from the deflate drain loop, and presumably the trailing chunk and the rename. Its errors also name the path. The glTF exporter, which is to embed textures as PNG, has no way to get those bytes without a temporary file. The simplest split is to make the encoder fill a std::vector<std::uint8_t>, and to expose that as encode_png with the same arguments minus the path. write_png then becomes a thin wrapper that writes the vector through the existing ".part"-then-rename step.

The header needs <vector>. write_chunk now appends length, type, data and CRC to the vector instead of building separate head and tail buffers. The zlib error messages can no longer name a path, so they turn generic. The shape checks still raise EditorError, now from encode_png. A test should check that encode_png's output matches the bytes write_png puts on disk for the same image. It should also check that a bad size, such as zero or over MAX_PNG_SIDE, still throws.